Looking up a window title by its number has no test for the awkward cases. The same number can be written twice in different spellings ("Window02" and "window2"), numbers can run past four digits, and callers can append titles to the config after it is read. The lookup should keep returning the first title written for a number, find titles added later, and return nothing for numbers that have none. These cases need to be pinned down.

The reader puts each WindowNN line into config.titles while Room allows it, with the number that NumberAfterPrefix finds after the "window" prefix. So "Window02" and "window2" probably both become 2 and both stay in the list. That means the file in the test should yield three entries, and TitleOf(2) has to choose between two of them. The existing duplicate-section warning says the simulator may read only the first one's keys, so the first title is the one to return. TitleOf should also return nullptr for a number that has no title, including -1.

The reader is being tuned for large and hostile files elsewhere. If TitleOf is made faster, for example with an index built at read time, that index could go stale, because titles is a plain public vector that callers can push_back into. It could also break if it assumed numbers stay within four digits. So the test should append two titles after reading, numbers 3 and 12345, and check that both are found. It should then check again that number 2 still gives "First". Whatever TitleOf does inside, its answers should follow the current contents of the vector.